A pooler can point at only one database server, given as host/port or a unix socket. When that server goes down, every request through the pooler fails. We want a pooler to list the nodes of a Galera cluster, in order of preference, so requests keep working while any healthy node remains.

Today PoolerTarget holds a single host, port and socket, and Connection connects to exactly those. A pooler is tied to one server, so nothing exists to fall back on. I am pulling the "where it listens" part into a small DatabaseNode struct (host, port, socket, plus a label for messages). PoolerTarget then gets a list of nodes in preference order, and clustered() is true when there is more than one. I am keeping the old host/port/socket fields rather than replacing them. That way existing configs still work: the loader probably fills nodes with one entry built from them when no `nodes` key is given. Every other part of the code can then simply walk the list.

The loader needs a `nodes` key that accepts host:port, bracketed IPv6 addresses and socket paths. Connection needs a node index, and Database.h needs to send each request to the first healthy node, which is where most of the remaining work is. Tests should check that a single-server config still ends up with exactly one node. They should also check that clustered() is false for one node and true for two or more, and that label() shows the socket path when one is set and host:port otherwise.